Two gaps in the updater. First, a download only checks that the announced package length fits in the free space, so it can fill the disk right up. That disk is often the one the backend's database writes to. A package of unannounced length is never checked at all. A download should always leave a fixed margin free, refusing an oversized announced package at once and stopping an unannounced one before it eats into the margin, with nothing left behind. Second, the update check and the package download should both work behind a proxy, through its https tunnel. When the proxy refuses the tunnel, the error should name the proxy's status.

Today `download_update` calls `free_bytes` on the staging file in `on_head`. That function returns `UINT64_MAX` when `fstatvfs` fails. The download is refused only when the announced length is larger than what is available, with "X bytes needed, Y bytes free". So an announced package may take the disk down to zero, and when no length is announced nothing is compared at all. The folder is often on the disk the backend's database uses, so a full disk there hurts more than the update itself.

I want a reserve, a constant of 64 MiB in the public header, that a download never takes. I'll replace `free_bytes` with `room_for(fd, folder, written, needed)`, which answers whether the file can grow from `written` to `needed` bytes and still leave the reserve. I'll count in the file system's blocks, because that is how the file takes space. A byte-exact comparison could let the last block slip into the reserve. The head check calls it with zero written and the announced length. The write path can call it with the running total, which is why `download_update` gets a `written` counter. If `fstatvfs` fails or reports a zero fragment size, the function lets the download go on and lets the write report any shortage. The message now says how many bytes are needed, how many are kept free, and how much was free before the download began, which is `available + blocks(written)`. A refusal partway through then still reports the figure the user would have seen at the start.

The proxy work needs the test side to reach an https server with its own certificate. So `CheckLimits` and `InstallOptions` each get an optional `ca_file`, passed through as `request.ca_file`. The download request probably needs that field and the libcurl wiring too, and the streaming header's comment should mention HTTPS_PROXY, the tunnel, and the proxy-refusal message. That part still needs a look in the transport code.

In the tests, `Staging` takes a transport and hands it to the server, and it gains a `manifest()` helper so the updater-service test and the new proxy tests build the manifest the same way. For space, I'll replace the old 1 MiB tmpfs test with a `SmallFileSystem` helper: an 80 MiB tmpfs that reports its free bytes and unmounts at the end. That leaves roughly 16 MiB of room above the reserve. A 24 MiB package served with its length announced and `stall_after = 0` can only end quickly through the head refusal. It must fail in under 5s with no event emitted, so the page never sees it start. The same package unannounced must stop with the bytes written at or below the room and within 1 MiB of it. An 8 MiB package must install. In the failing cases the old program stays, the folder holds only `lumevra`, and free space is back to where it began.

For the proxy I'll use a CONNECT proxy fixture. A new `only_proxy_variables` helper clears all eight proxy variables in both cases and sets just the ones the test names. The success test uses `https_proxy` and expects two identical CONNECT lines to 127.0.0.1 and the server's port. The server must see `/latest.json` and then `/pkg`, and the package must install. The refusal test uses the upper-case `HTTPS_PROXY` so that spelling is covered too. It runs 407 and 502 and pins the exact errors for the check and for the download, which both end in "the proxy refused the tunnel: status reason". It also expects two proxy requests each time, an untouched install, and a server that saw nothing.